The two catalogue editing dialogs, for coordinate systems and for projections, both unpack the shared button column into four separate members and then wire each button to its handler by hand. That wiring is duplicated and could drift between them. Both dialogs should keep the button set as one unit and share a single wiring path, with no change in behaviour.

Today CSystemesDlg::CreateControls takes the CatalogueButtons that LayOutCatalogueDialog returns and copies add, remove, apply and close into m_add, m_delete, m_apply and m_close. ConnectSignals then connects each one by hand: add to OnAdd, apply to OnApply, delete to OnDelete, and close to QDialog::accept. CProjectionsDlg does exactly the same thing. The four connect calls are copied between the two dialogs, so a fix or a new button would have to be made twice.

I am replacing the four pointers with a single CatalogueButtons m_buttons member in each header, which now needs DialogControls.h. I am also adding a templated ConnectCatalogueButtons next to LayOutCatalogueDialog. A template fits better than a base class because the two dialogs share no common handler interface. It only needs OnAdd, OnApply and OnDelete to be reachable, and they are probably private, so access still needs a look. "Fermer" must still go to accept and write nothing. A test should check that each button still fires its own handler and that the close button only closes the dialog.